Two I/O failure cases are reported badly. When the operating system returns an error number that has no code of its own, it can collide with one of our codes. EIO (5), ENETDOWN (100), ENETUNREACH (101) and EISCONN (106) would then show text such as "disk full" or "not a number", which is wrong. Those should show as "I/O エラー (n)" with the number itself. Separately, a level name or score text containing a line break silently corrupts the data file. That case needs its own clear Japanese error message.

Right now `messages::InOut(int code)` maps a handful of codes (2, 3, 100, 101, 106 and others) to fixed Japanese texts. Any other number falls through to a "I/O エラー (" prefix built from a function-local static, followed by the number and a closing parenthesis. The message only has the integer to go on. If a raw errno happens to equal one of our codes, it gets our text. That is how EIO could end up read as ours, or ENOSPC-lookalikes like 101 could claim "disk full" when the real cause is ENETUNREACH.

My fix keeps the decision outside the message table. `InOutError` will take an `io::IoCode` carrying a `systemNumber` flag. When the flag says the value is a bare system error number, the constructor goes to a new `InOutNumber` that always formats "I/O エラー (n)". Otherwise it uses `InOut`. The old int constructor delegates via `IoCode::Ours`, so existing callers keep their texts. I prefer this to guessing inside `InOut`: the only place that knows whether a number is ours is the errno translation, so it should say so. `InOut`'s default branch then just calls `InOutNumber`, which leaves a single copy of the prefix.

I am also adding a `LineEndInText` message for strings with CR or LF, plus a matching error class. Every message must be converted at start-up, since conversion can fail later for the very reason being reported. So both `LineEndInText` and a call to `InOutNumber` have to join `kConvertedAtStart`. Tests should cover errno 1 to 200: the listed values map to our texts, every other value shows as itself with `code()` equal to the number, and our own codes keep their texts.